On the video detail screen, comment rows compute their height from one left offset, but the comment text is placed under the author name using another. If the two differ, long comments get clipped or leave extra space. Row height and text placement should always agree.

Right now VidOraCommentCell hard-codes 48 as the author name's left edge, both in the constructor and in layoutSubviews. ZpVidOraDetailNewVC gets that offset in two different ways. commentRowHeight works out the text width from kCommentTextLeft. fillCommentRow instead reads the x of the live authorNameLabel frame. Nothing ties those two numbers together, so changing either one makes the measured height differ from the frame actually drawn. Reading the frame also depends on the cell's current layout state, which is fragile.

I'll make the cell own a single public constant, kNameLeft, and use it in place of the literal 48 in both places. The view controller can then compute the text frame once, at x = kNameLeft, y 33, width minus (x + 10), through one helper. Both the height calculation and the fill code will call that helper, so they cannot drift apart. The 60-point minimum row height and the 38-point padding stay the same. kCommentTextLeft probably becomes unused and needs a check. A test should check that the filled label's height plus 38 equals the row height for a multi-line comment.